The desktop pet cannot remind me of anything yet. Reminders may exist in storage, but nothing watches them at run time, so a due reminder never reaches the user. When a reminder comes due while the app is running, the pet should speak its title in the speech bubble with an alarm-clock prefix, such as "⏰ Stretch". If the reminder has an animation row, the pet should play that row once. Checking should stop cleanly when the app quits. The app should also own a notes store that lives in a standard location, with the option to point it elsewhere, for example in tests.

Right now the delegate owns the state machine, the animation map store, the character store, the speech bubble and the library flows, but no reminder or notes store. applicationDidFinishLaunching enforces the model, seeds bundled defaults and loads the library. applicationWillTerminate stops the player and persists the window frame. Reminders are never stored or checked by anything the delegate owns, so a due reminder has no way to reach the screen. The delegate is the right owner because it already holds both output channels: the speech bubble and the one-shot row playback through playRowOneShot.

I'll add a ReminderStore and a NoteStore as unique_ptr members, both built from the environment. Their declaration order has to match the initializer list, and a header comment will say they are created in that order. The notes path comes from a new notesFilePath field on AppEnvironment and falls back to NoteStore::defaultFilePath() when it is empty, so tests can use a temporary home. The ReminderScheduler is created in applicationDidFinishLaunching, not in the constructor. The callback into handleReminderFired uses playRowOneShot, which depends on the player being wired up, and the scheduler also takes the environment clock so tests can drive time.

The scheduler is stopped in applicationWillTerminate before the player, behind a null check, because terminate can run when launch never happened. That path is already guarded by m_terminated so it stays idempotent. The bubble shows for eight seconds. A reminder without an animationRow only speaks. The header exposes accessors for the stores and the scheduler, returning a pointer for the scheduler since it may not exist yet.

The test should launch the app, add a reminder due now with row 4, and call check(). It should then pin the bubble text "⏰ Stretch", row 4 playing without looping, and a non-repeating reminder being disabled afterwards.